Building the bending-mode rows costs a node count per mode, and each count samples the mode shape at 1201 points. That work is cached per fixation in the reply code with once-flags and static tables, which is clumsy and still costs on first use. The node count is known in closed form, so it should be cheap everywhere, and the reply code should not need its own cache.

Today mode_node_count evaluates the shape coefficients and counts sign changes over 1201 samples from 0.004 to 0.996. Because that was most of an update with the keys held, the reply code wraps it in node_count, which keeps a std::call_once table per fixation for ranks below kBeamModes and falls through to the sampler otherwise. The cost is real, but the sampling is not needed at all. By the oscillation theorem for Sturm-Liouville problems, the k-th shape changes sign k times inside the beam. For the free-free beam, the first mode listed is its third, after the two rigid ones, so the count is k+2. Returning that directly makes mode_node_count constant time. The cache, its array and mutex includes, and the beta_l include it needed can then all go, and bending_rows can call mode_node_count directly.

The header comment should drop the sampling details and keep only the meaning: sign changes strictly inside the beam, with the supports not counted. The test should stop checking the formula against itself. Instead it should sample each shape at the same 1201 interior points through mode_shape_samples, count the sign changes, and require mode_node_count to match for every fixation and every k below kBeamModes. That ties the closed form to the actual shapes.